When transponders are imported in the tuner tab, the [UPDATE] header takes its date text and day number from the computer's wall clock, not from the clock the window is given. So the stamp cannot be controlled, and the test that checks it has to read the real time and guess whether it is afternoon. The import should use the window's clock, so that a fixed time gives a predictable date line and day number.

Right now storeImportedRows calls QDateTime::currentDateTime(). It formats the short date from that value and feeds importDayNumber a value on the days-since-1899-12-30 scale, which a local helper builds from the Julian day. Everything else in the window reads time through its context, and the system clock reading now carries DateTime values instead of raw doubles. So the import should take context_.now().nowLocal, get the civil date from it, and pass the DateTime straight to importDayNumber. The Julian-day constant and the helper are then no longer needed, and the include can shrink to QDate. The date text stays in QLocale's short format; it is just built from the civil year, month and day.

The test can now replace f.context.readClock before the button is clicked. It returns 13 December 2026 at 14:30 local, with a 3600-second offset and nowUtc taken from utcFromLocal(1). I have to set this before the click, because the import runs in the background and reads the clock when it stores the rows.

The assertions then become exact. The "[UPDATE]" line followed by "0=" and the system locale's short format of 2026-12-13 must appear in the text. The "1=" value must equal the days from 2000-01-05 to that date plus one, because 14:30 is past noon and the rounding counts the next day. Building the date line from QLocale::system() keeps the test independent of the machine's locale. The old branch on the current hour goes away.